The one-dimensional walk tests on the fake distribution have grown to cover things that suites driving real domains can also check. These include whether both walks register the same instances in order, how the method name is matched and when a walk is empty, and the exact token stream an equation hands to the host. Keeping those checks on a fake layout duplicates the end-to-end coverage and pins the fake's behaviour rather than the product's. The fake suite should keep only what real domains cannot exercise, and its header should say so.

The fake-distribution file currently mixes two kinds of test. Some depend on what only a hand-built layout gives: exact block layouts for checking instance order within blocks, the group numbers 41 and 51 with gaps, the values the guards read per section, and the walk stopping before an instance whose lookup fails. Others are broad structural checks. BothWalksRegisterTheSameInstancesInOrder sweeps methods, one to three sections, used orders zero to two, the index flag and three end-boundary choices. For every combination it asserts complete walks, equal instance and equation counts, the counter offset, incidence count against rowsAdvance, zero misrouted tokens, and that every real coefficient is in eqn::kCoefficients. MethodSelectionAndEmptyWalks checks case-folding and malformed method names. StreamsReachTheHostTokenForToken pins three literal token streams.

The broad checks are what the real-domain end-to-end suites are for. The 2D and 3D suites already run ExpectWalksAgree over the store for each configuration, and I am moving their fixtures onto a shared GridEndToEnd template. That makes the same agreement check cheap to apply to every dimension, probably including a one-dimensional real model, though I still need to confirm that suite covers what the sweep did. On the fake, the sweep mostly confirms that FakeDistribution is consistent with itself. The literal token strings, such as "QV_Eqn3: 19 21 DDX(1) h(1) 20 VALUE(0) VALUE(1)", break on any harmless renumbering of operators and tell us little that agreement with the host does not. So I will delete these three tests rather than try to keep them alongside the real suites.

The alternative I am not taking is to trim the sweep, for example by dropping the end-boundary loop or checking fewer fields. That would keep a smaller version of the same duplication. The file's purpose is clearer if it holds only what real domains cannot provide, and I am rewriting the header comment to say exactly that: order of instances in the blocks on exact layouts, groups, spacings compared bit for bit, which values the guards read, and failed lookups.

A few things need care. The coefficient-table check was the only user of std::bit_cast here, so the <bit> include goes with it. I must confirm that nothing left in the file still uses bit_cast, especially any spacing comparison done bit for bit; if one does, the include stays. The other includes, <limits>, <map> and <set>, still appear to be used; the groups test, for one, builds a std::set<int>. The helpers Walked, Sequence, RunWalks and IncidenceOf were shared with the deleted tests, so I should check each still has a caller. An unused static helper would draw a warning, and perhaps an error under -Werror.

The loss that needs the most care is the method-name behaviour: lower-case "bfd1" matching "BFD1", and the empty, spaced and trailing-space names falling back to "1@0". The cases with zero sections, including OCFE2 with zero sections, go too. If no real-domain test specifies a method name through the property text, these edges lose coverage. I should make sure the real suites, probably through the new SpecifyAll path that feeds "NAME=VALUE" settings, exercise at least the case-insensitive match and a refused or unknown name. Until then I note it as a gap to close.

Alongside this, the 2D and 3D end-to-end files drop their hand-written fixture classes for the shared template. The 3D Make helper also stops parsing settings itself and delegates to RealModel3D::From. There, a missing property is now reported through ADD_FAILURE with "no property NAME" instead of dereferencing a null result from FindProperty. What should remain pinned in the fake file is unchanged: exact in-block order, group numbering, the guard reads, and the counter and incidence totals after a failed lookup.